The endpoint test that checks the update check keeps its deadline waits out the full 12-second deadline against a page delayed 13 seconds, making the suite slow. It should still prove the deadline holds, but finish in well under a second.

Today UpdateKeepsItsDeadline points the update site at the fake server and has /app answer with "9.9" only after 13000 ms. That is just past the check's fixed 12 seconds, so the test spends at least 12 seconds per run. The fake server also sleeps outright in its handler, so teardown can wait out the rest of the delay. I make the check's deadline a deployment setting read from TARVIK_UPDATE_CHECK_SECONDS, defaulting to 12 seconds. In this test I set it to 0.3 and drop the page delay to 5000 ms. That gap stays wide enough that a late "9.9" would only be taken if the deadline were ignored.

Shortening the delay alone would not do it, because the deadline would still be 12 seconds. The fake server's pauses have to end early when it stops, so the 5-second delay does not block teardown. The comment should say the deadline is shortened here. A separate update test should pin down the parsing: 12 seconds by default, 0.25 giving 250 ms, and a non-number like "soon" falling back to 12.